Two places narrow a font until some text fits: the fitted label's caption and the link editor's option buttons. Each runs its own stretch-stepping loop and keeps its own limit on how narrow text may get. They should share one narrowing rule and one narrowest limit, so captions and buttons stop drifting apart. What the label shows should not change.

Today `FittedLabel::place()` works like this when the caption's tight ink is wider than the area. It starts at `full * area.width() / ink.width()` and steps the stretch down by one. The floor is `full * narrowestStretch / 100`, with the file-local constant set to 75. Each try rebuilds the metrics and measures the ink plus one pixel for the smoothed edge, and the loop stops at the first stretch that fits. If nothing fits, the font stays at the last stretch tried and the end of the caption is cut. `LinkEditor` has the same idea for its option buttons: it starts at 98, steps by 2 and stops at 75, relaying the button out on each try. I'll move the loop into a `narrowedToFit(font, start, step, fits)` helper in the shared fonts header, next to `layoutFont`. The label passes step 1 and an ink-width check. The button passes step 2 and a predicate that sets the font and compares `sizeHint()`, since each try there costs a layout.

One thing to settle is the floor. The label's floor is relative to `full`, while the button's is an absolute 75. The helper has to apply one rule, so I need to check which one it uses. A start already below the floor used to leave the label's font untouched, and that has to stay true. After the call, the label recomputes `metrics` and `ink` only if the stretch differs from `font().stretch()`. That is probably the same as "it narrowed," provided `p.font` starts from `font()`. Tests should pin down three cases: a caption that fits at some stretch gets the widest fitting one; a caption too wide even at the floor is cut; and a caption that already fits is left alone.